A component created with an owner that is in design mode does not count as being designed itself. Its constructor and later code see no csDesigning, so design-time behaviour diverges between the owner and its children. A component owned by a designed owner should be designed from its constructor onward, including when it is moved into such an owner later.

Today TComponent::InsertComponent detaches the component from any previous owner, appends it to FComponents, sets FOwner and sends the opInsert notification. It never looks at the new owner's FComponentState, so csDesigning only ever comes from explicit SetDesigning calls. The owner's constructor probably routes through InsertComponent. If so, propagating the flag there reaches a derived constructor before its body runs. That covers both construction with an owner and a later InsertComponent call. A separate propagation step after construction would not give that. I will set AComponent->SetDesigning(true) after FOwner is assigned and before Notification, so handlers already see a designed component. I'll also note the behaviour on the declaration.

Edge cases: a plain owner must not mark anything. Removal is left alone and does not clear the flag. The test should cover three things. A probe that reads ComponentState() in its member initialiser must report designed under a designing owner and not designed without an owner. Inserting into a plain owner must leave csDesigning unset. Moving into the designed owner must set it. A stack object has to be removed afterwards so the owner does not free it.